The image-header test that cuts or corrupts encoded headers assumes OpenCV can write every format it loops over: PNG, BMP, JPEG, TIFF and PPM. On a build of OpenCV that leaves out one of these writers, encoding fails and the test breaks for a reason that has nothing to do with header parsing. The test should skip any format the build cannot write and still check all the others.

Right now CutOrForeignHeadersGiveNoSize loops over a fixed list of extensions as `const char*`. For each one it calls Encode and then feeds cut prefixes, up to 699 bytes, to the header reader. Later it encodes a BMP again and zeroes bytes 18 through 21 to build a zero-width header. None of this checks whether the linked OpenCV has a writer for the format. A trimmed OpenCV build, which is probably what the Win32/Wine builds use, can lack TIFF or JPEG support, and then Encode fails.

I'll ask OpenCV directly with cv::haveImageWriter. It takes a filename, so I'll build a dummy name such as "x" plus the extension. To make that concatenation work I'm switching the loop variable to std::string, and any format without a writer gets skipped. The separate BMP zero-width check needs the same guard. I'm not removing formats from the list, because a full build should keep checking all of them. The null and empty-input checks that sit between these parts need no writer and stay unconditional. The test should still fail if a format the build can write produces a wrong size from a cut header.